The test helper that temporarily overrides environment variables calls POSIX setenv and unsetenv directly, so it does not build or behave correctly on Windows. The tests that rely on it need to run there too. It should set, unset and restore variables through the project's portable layer.

Today ScopedEnv::Set reads the old value with std::getenv and stores it as an optional string. It then calls setenv, or unsetenv when value is null. The destructor walks the saved list in reverse and restores each variable with the same two calls. Those calls are POSIX-only. The project already has support/environment.h, which provides EnvironmentValue and SetEnvironment. SetEnvironment probably treats a null value as "unset", so I can route both the override and the restore through it and drop <cstdlib>. I'll include platform/places.h as well. Probably EnvironmentValue already returns an optional string, since emplace_back builds the saved pair straight from it. I should confirm that. The reverse order has to stay, so that setting the same name twice still restores the original value.

The viewer test fixture duplicates this save-and-restore loop with raw setenv. It should hold a ScopedEnv member instead, and its TearDown then only restores the working directory. A test should pin two things. After ScopedEnv goes out of scope, a variable that was unset before is unset again. A variable that was set twice returns to its first value.